The platform system-information code pulls in the core math header for a single rounding call. That makes the low-level platform layer depend on core, which it should not. It also still uses the old timer interface (a frequency variable and separate timer and CPU-counter readers), which is being replaced in the clock module. The system-info code should depend only on the standard library and the platform clock. It should report the same counter frequency, CPU frequency, loop rate and CPU usage (0 to 10000, rounded half away from zero) as it does today.

Right now `StartInfo` copies the global `TimerFrequency` into `CounterFrequency`. `MeasureCpu` brackets `WriteLoop` with `ReadTimer` and `ReadCpuCounter` and divides by `TimerFrequency` through `RatePerSecond`. `TCpuUsageMeter::Measure` converts the idle share to a busy figure with `RoundHalfAway` from "core/uMath.h", clamped to 0..10000 as `std::int64_t`. The include of uMath.h exists only for that rounding, so it is a layering leak from platform into core. The timer names belong to the old clock API.

I'll switch to the clock module's `PerformanceFrequency()`, `PerformanceCounter()` and `CpuCounter()`, and keep the order of reads as it is. The performance counter still sits outside the CPU counter, so the timed interval fully covers the cycle interval. Frequency becomes a function call. Calling it more than once in `MeasureCpu` is harmless as long as it returns a stable value, which I should confirm in Clock.h. For rounding, `std::llround` from <cmath> also rounds halves away from zero and has a long double overload, so behaviour matches without writing a local helper. Because it returns `long long`, the clamp type changes to `long long` to avoid a template deduction mismatch. The existing guards stay as they are: `now.Total <= last.Total` or a falling `Idle` returns the previous `Usage`. If the idle delta exceeds the total delta, the share can exceed 1 and give a negative result, which the clamp still pins to 0.

Other callers of `TimerFrequency`, `ReadTimer` and `ReadCpuCounter`, plus the definitions in the clock module, probably need the same migration. That still needs a look. A test should check that `CounterFrequency` equals what the clock reports and that usage stays within 0..10000. It should also check that an exact half (an idle share giving 0.5 units) rounds upward, and that `MeasureCpu` yields positive rates when measurement succeeds.